Some bars on the game screen need to show exactly what another bar shows. Today every bar eases toward its own target independently, so two bars meant to read the same value can drift apart. A bar should be able to mirror another bar's target and displayed fill instead of animating on its own.

Right now CBar::Draw eases its fill on every frame. It lerps shown toward target using the frame delta times rate, then calls Approach with a small step so it actually arrives. Each bar runs that step on its own. A bar meant to echo another, perhaps a second display of the same life or spell meter, would animate separately and could lag or overshoot its partner. I'll give CBar a follow pointer. When it is set, Draw copies target and shown straight from the followed bar and skips easing. Otherwise it calls a shared EaseFill helper with shown, target, rate and delta, so the lerp-plus-approach logic lives in one place rather than inline. That means base/math_util.h is no longer needed here. I still need to check that EaseFill matches the old two-step behaviour.

There is an edge case. The copy happens before the hidden/display/HasImage early return, so a hidden follower still stays in sync. The followed bar must outlive the follower, or the follower must be cleared when it goes, and that ownership needs a look. A test should check that a follower reports the leader's shown and target after a draw, whatever its own rate. It should also check that an unlinked bar still converges to its target.